The quit-handshake tests check things that are not about quitting or that other tests already cover. The setup asserts the live state, one test keeps a local it never uses, and SIGTERM is tried in two places. The suite should check each behaviour once, so that a failure points to one clear place.

Today the QuittingStudio fixture starts live work, steps twice and then asserts that the model's liveState() is LiveState::running. That is a claim about the live engine, not about the quit handshake. If it breaks, the live quit case fails in setup for a reason unrelated to quitting. The only precondition the handshake needs is that docks->state differs from before, meaning there is something to restore. I keep that check and turn the step comment into that reason. In the handshake test, statusBefore reads session(1)->status and probably goes unused, so I drop it after confirming nothing later compares against it.

The requests table in EveryRequestGoesThroughTheHandshake raises SIGINT, SIGTERM and SIGHUP. SIGTERM is also raised by the live test further down, and I need to confirm that test really goes through the handshake. If it does, I remove SIGTERM from the table and leave a comment saying where it is covered, so nobody adds it back. The loop walks the table with an index, so I also check that no expectation depends on the number of entries.